The calculation engine and its additions reach the platform (files, system colours, code pages, terminal echo) through state shared by the whole process rather than through anything the caller hands them. A host such as the language server therefore cannot be sure that nothing escapes. For example, `#P2Js Debug` echoes its conversion straight to the terminal. Tests and fuzz targets also have to rely on fakes being installed globally. Each engine should be given its services explicitly when it is constructed, so that every host and test decides exactly what the engine can touch and can inspect it afterwards.

Today `TAnsiCalculate` is constructed from the sheet text alone. In this test file, `RunSheet`, the directive-error loops, the floating-point fault loop, the `TCursorEngine` subclass and the addition tests all build engines that way. Whatever platform behaviour they reach comes from outside the engine. The addition tests elsewhere keep fakes such as `TMemoryFiles`, `TFakeSysColors` and `TFakeCodePages` as loose members. The fuzz helper describes its fakes as "faked for the lifetime of the object", which suggests they register themselves globally while alive. That arrangement is exactly why the P2Js debug echo can leak to a real terminal. The fuzz code has to filter those sheets out with `EchoesToTerminal`, and the language server cannot promise that nothing reaches outside.

The fix I want is for the engine to take a services bundle as a second constructor argument and pass it to its additions. The other option the code suggests is a default argument that falls back to the global services. I don't want that, because any caller that forgets to pass services would quietly keep the old leaking route. Making the argument mandatory forces every construction site to choose, and the compiler points out each one. So every engine in this file has to change, including the `TCursorEngine` subclass, whose constructor must forward the services to its base.

For the tests, I'll use one fake bundle from a single header (`PlatformFakes.h`) that holds the host, colours, files, code pages and echo, and exposes the services view the engine takes. I considered putting one bundle on the `EngineTest` fixture. However, `RunSheet` is a free function, and several tests build an engine per loop iteration. A fresh bundle declared next to each engine keeps every case isolated. Declaring it just before the engine in the same scope also guarantees it outlives the engine. In the `OfferFile` test, two engines live in one scope, so the second needs its own bundle under a different name.

The existing expectations should stay as they are. That covers the outputs, the exact error messages, the CR LF endings, `EAbort` for `#boom`, and the one-entry-per-class behaviour of `AddAddition`. This change is about plumbing, not behaviour. If any of these expectations moves, that would point to an addition reaching the wrong services.

Other code probably has to follow. The addition tests can turn their loose fakes into references into the bundle, so their assertions keep reading `FFiles`, `FColors` and `FPages`. `SysColorListing` should read the colours it is given rather than global ones. The fuzz world can simply become the bundle. `TLspServer` needs to take services too, so its test can prove that a `#P2Js Debug` sheet leaves the echo empty.

The new tests should pin down the echo routing. When a file is offered with `#P2Js Debug`, the conversion goes through the engine's echo: the mark once for the watcher, then again with the written output. With lowercase `debug`, or when the directive runs inside a normal calculation, nothing is echoed. A quoted output file name must land in that bundle's memory files, and a failed save must raise an error naming the file. In the language server, opening such a sheet must leave the echo, files, deletions and folder creation all untouched.